CfgFile::parse only accepts a std::istream, so every caller that already holds the text in memory (tests, fuzzing, benchmarks) has to wrap it in a string stream. Parsing a text should take the text directly. Loading a file should still take the whole file or fail with "Failed to read … up to the end", never a partial configuration.

Today load wraps the opened FILE in CfgFileBuf, a streambuf that freads in 64 KiB blocks. It throws out of underflow on ferror so the istream sets badbit, and parse then reports the read error. The cost is that parse is tied to streams, and the read-error path depends on exception behaviour inside iostreams. I will make parse take a std::string_view and move reading into load. A helper will fread the file in 64 KiB chunks into a string and keep going while a full chunk arrives. On a short read it throws the read error if ferror is set, and otherwise treats it as the end. With the file taken whole before parsing, a cut-off line can never reach the parser. The parse doc then lists only the missing-']' error.

In this harness, parse is called on the text directly and sstream is dropped. Because reading still happens in 64 KiB chunks, the comment-line trick still places the end of the first read; only the wording moves from "buffer" to "read". The benchmarks and tests also need to drop their stream wrappers. The FailingBuf test no longer applies. A test that loads /proc/self/mem, where the first read fails, should expect the EIO message and skip when that file is missing.